The AVX2 color-matrix path probes the CPU on its own with a static check, and the box-blur kernels do the same separately. AVX2 detection should come from one shared place, so every SIMD path agrees on whether AVX2 can be used.

Right now applyColorMatrixAvx2 keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). When that is false it returns false, and otherwise it runs colorMatrixRows. avx2Kernels in the blur code follows the same pattern with its own static. This gives two probes of the same CPU feature that could drift apart, for example if the check ever needs OS-level state verification, which __builtin_cpu_supports may not cover on every toolchain. I want both call sites to ask the one KLCpuHasAVX2() in KLCpuFeatures.h.

Both places still sit behind their compile-time guards, KL_MATRIX_HAVE_AVX2 and KL_BLUR_HAVE_AVX2. That keeps non-x86 builds from ever referencing the helper's x86 logic, but the header is included unconditionally, so it has to compile everywhere. The local statics go away, so caching the answer is now the helper's job, and I still need to confirm it really caches. A test should check that the matrix function's return value matches KLCpuHasAVX2(), and that its output equals the portable path's output when it does run.